Splitting a delimited list into its non-empty items is written twice. One copy splits `$XDG_CURRENT_DESKTOP` on colons. The other, private to the desktop-entry loader, splits Categories on semicolons. The two loops are identical except for the separator. I want one shared, tested behaviour so they cannot drift apart.

Today `desktopNames` walks a `std::string_view` over the environment value. At each step it finds the next ':' and keeps the piece before it only if the colon is not at position 0, so empty items are dropped. It stops when the remaining view is empty. The desktop-entry loader has a private `splitList(const char*)` that does the same thing with ';' and also maps nullptr to an empty string. I'm moving the loop into this module as `splitList(std::string_view, char)` and declaring it in the header, which then needs `<string_view>`; this file no longer includes it directly. `desktopNames` becomes a one-line call. The loader drops its copy, keeps the nullptr check in a small helper for the categories string, and calls the shared function with ';'.

I put the nullptr handling in the callers rather than taking `const char*`, because a `string_view` parameter is more general and cannot be null. Tests should check leading, trailing and repeated separators ("a;b;" gives a and b, and "::x" gives x). They should also check that an empty input gives an empty list, and that `desktopNames(nullptr)` still returns an empty vector.